The window's UI scale does not reach every control. A control that has its own look-and-feel, such as a button given a stock LookAndFeel_V4, does not pick up the scale set on the window's Ostrel look-and-feel, so it stays at default size while the rest of the editor grows. Boxes that hold only text also need to grow with the font, including its legibility floor. Every control should follow the window's scale. Outside any window, the default size should apply.

UiScale::of (component) is how a control finds its scale. I expect it resolves through the component's look-and-feel today. For a control that has its own look-and-feel that is not an OstrelLookAndFeel, this probably stops at that foreign look-and-feel and returns the default, even though a parent window carries the scale. I want the lookup to walk up the parent chain until it reaches an OstrelLookAndFeel, and to fall back to factor 1 when there is none. Copying the scale into each foreign look-and-feel would be fragile, because nobody owns those objects. The test builds a window with OstrelLookAndFeel, a panel inside it, and a TextButton under the panel with a plain LookAndFeel_V4. After setUiScale ({ 2.0f }), both the panel and the button must report 2. Once the button is detached from the panel it must report 1. The test resets both look-and-feels to nullptr at the end so nothing dangles.

Text boxes need a separate factor, because fontHeight applies a legible floor and the plain length scale would undersize them at small factors. So I add textBoxFactor (height), defined so that factor times height equals fontHeight (height). The existing table test pins it down in each case. Other views, such as the spectrum's peak dot and plot inset, rely on the same scale lookup when a test places them in a scaled window.